varimonctl has no way to report its version. Its help is a hand-written usage text that can drift from the options it actually accepts. A bad command line dumps the whole usage block. I want a --version option, help generated from the declared options, and a short error hint. varimonsim should work the same way.

Today ParseCtlOptions walks the arguments by hand, and CtlUsage returns a fixed string that lists the options separately from the parser. main checks help before the error. So "--help --bogus" prints the help and succeeds, and any error reprints the full usage. I'll move to a shared ToolCommandLine, which probably lives in tools/common alongside ParseNumber. With it the options are declared once in a Declare function, and that one declaration feeds both the parser and the help text. The header swaps CtlUsage for CtlHelp, which builds the text, and CtlSynopsis, which gives the short line printed under an error. CtlOptions gains a version flag. SimOptions gets the same treatment, so the sim side and its main need matching edits.

With --help or --version, the port and command are not required. Unknown options still fail, though, so main now checks the error first. The help flag must work after a command word too, for example "read -h". Tests should pin down each of these: --version sets the flag, "read -h" sets help, "--help --bogus" reports bogus, and the help text still lists "monitor ID ADDR...".